The JSON test for gang programming in which the rolling serial runs out is not reliable when several units are programmed at the same time. It expects the first unit to take the one value that fits and the second unit to fail with a note that the rolling code could not be taken. That only holds if the units take serials in unit order. When they don't, the pass/fail pattern can swap between runs. The test should give the same result every time, and the table of cases should be laid out consistently so it is easy to read.

The parameterized CliJson test builds a program command for each entry in kCases. It appends each case's extra options, writes an INI with a rolling-code Count when one is given, and then checks the exit code, the top-level result, the per-unit passed flags in unit order, the per-unit notes, and the leading text of each message. GangSerialRunsOut runs two simulated devices with "--all" and a Count of FFFFFFF0. The comment says the first value fits its field and the next does not. The expectations pin passed to {true, false}, and they pin the note "rolling code could not be taken" to the second unit.

Those expectations quietly assume that the first unit takes the first serial. If units are programmed concurrently, which the gang path probably allows now or soon will, whichever worker asks first gets the value that fits. The failure can then land on unit one. The counts still match, one pass and one fail, exit 4, "Program fail", but the per-unit vector and the notes are in unit order. So the test is order-sensitive in a way the program no longer promises.

One option is to loosen the assertions so they accept either unit failing. That throws away the useful check that the note sits on the unit that actually missed its serial, and it makes the case table harder to read. Another option is to make serial allocation always follow unit order inside the program. That is a behaviour change that belongs in its own discussion, not in a test fix. The simplest choice is to run this case one unit at a time by adding "--jobs", "1" to its extra options. That restores the sequential order the expectations depend on. I will widen the comment to say that the order comes from running one at a time. I need to confirm that the CLI accepts "--jobs" with a separate value argument and that a value of 1 really serializes the units.

The other gang cases don't need the same treatment. In GangOneRefused the refusal is tied to a specific unit (unit=2:refuse=0x05), so which unit fails doesn't depend on scheduling. GangAllPassed expects every unit to pass. The single-unit and no-device cases have nothing to reorder. The password case fails before any unit starts.

While I'm editing this table, the long one-line initializers are hard to scan once more options are added, so I'll put each field of the longer cases on its own line. I'll also re-align the trailing comments in JsonCase and the args vector so they format the same way throughout. OneUnitPassed is short enough to stay on one line. None of this changes what any case asserts.

The test should still pin exactly what it does now for GangSerialRunsOut: exit code 4, result "Program fail", passed {true, false}, an empty note on the first unit, and a note on the second unit that contains "rolling code could not be taken". With the order now fixed, that should hold on every run instead of depending on timing.